The likelihood search treats the density and capacity positions as whole numbers and the trend in hundredths. It rounds every trial that way, dedupes trials on those rounded values, and stops its local search once steps fall below about half a position. That fits the window's replay, which takes whole control positions. The likelihood is also getting its own deterministic replay, which accepts any value. On that replay the coarse rounding makes the fit stepped and throws away precision. The search should tell settings apart at whatever step the chosen replay actually resolves, so that the fit stays smooth when the replay allows it.

Today `keyOf` and `rounded` hard-code the grid. Positions 0 and 1 round to whole numbers, the trend at index 2 rounds to a hundredth, and the mortality at index 3 rounds to whole points. The cache in `evaluate` rounds each point and looks it up by key, so two settings that round alike share one evaluation. `distinct` uses the same key to list each trial once. In `LocalSearch` the per-coordinate tolerance comes from a resolution of 0.01 for the trend and 0.5 for everything else. That is the "half a position or point" below which the replay cannot tell points apart.

These constants describe the window's replay and nothing else. The other side of this work adds a deterministic history replay that takes fractional density, capacity and trend values. If the grid stays fixed, that replay is only ever fed whole positions. The likelihood surface turns into a staircase and the local search cannot resolve a minimum between grid points. So the grid has to be a setting. I carry it as `positionResolution` on the search settings, with a default of 1 so the window's replay behaves exactly as it does now. The estimation code sets it to a finer value when the deterministic replay is chosen.

I scale the three position-like coordinates by the resolution. Density and capacity round to multiples of `resolution`, and the trend rounds to multiples of `resolution/100`, which keeps its "hundredth of a position" relation. The mortality stays on whole points, because its own replay input is still whole points and the first-step comment in `LocalSearch` depends on that. I could add a separate resolution for each coordinate instead. But nothing yet needs the trend's ratio to change, and one number keeps the settings simple. The cache gets a `resolution()` accessor, so `evaluate` and `LocalSearch` read the same value the key uses. `distinct` takes it as a parameter, and `FitLikelihood` passes `settings.positionResolution`.

For edge cases: the key divides by the resolution before `lround`, so a very small resolution makes the keys large. They are `long`, which is probably fine for realistic positions, but it is worth a glance. `rounded` multiplies back by the resolution, so `keyOf(rounded(x))` must give the same key as `keyOf(x)`. Floating error near half-steps could in principle break that, though `evaluate` only ever keys the rounded point, so it stays consistent. A resolution of zero or below would divide by zero. Only the default and the deterministic constant set it, so I leave it unchecked. In the tolerance, the 0.5 for mortality keeps its current value, and density and capacity get half of the resolution.

Tests should pin down two things. With the default resolution of 1, keys, rounding and tolerances match the old behaviour. With a fractional resolution, two points that differ by less than the old whole-position step but by more than the new one are evaluated separately, and they are listed as separate trials by `distinct`. A small check that the trend rounds to a hundredth of the resolution would also guard the scaling.